In the density view of a zoomed-out tree, the rows are hard to read. Each row is drawn only as thick as a node, so it comes out as a thin line with wide gaps between rows. A cell holding a single node is shaded only halfway toward the node colour, so it barely shows against the fill. Rows that lie just above the visible area can also smear into the top edge. Rows should be bold and clearly separated, single nodes should stand out, and nothing outside the view should appear in it.

In `TTreePainter::DrawDensity`, the row thickness comes from `Scale.NodeSize()`, with a minimum of 1. When zoomed out, that is much smaller than the row pitch `Scale.Row`, so the bands are thin. I want to tie thickness to the pitch instead, using `Scale.Row * 0.6` with the same floor of 1. That keeps a clear gap between adjacent rows while making each band as bold as possible. The colour factor `1 - 1.0 / (1 + count)` gives a single node only half strength. Switching to `1 - 0.4 / count` gives one node 0.6 and two nodes 0.8, so even one node is visible and extra nodes still darken the cell.

The clipping in `flush` is also wrong. It clamps the bar's top to the range from -1 to `clip.Bottom + 1` and then draws `thickness` pixels from there. A row lying entirely above `clip.Top` therefore gets pulled down and painted into the topmost visible pixels. Instead I will compute the band once per row. If it misses the clip vertically, I skip drawing but still zero `FCounts` and `FMarked`, because the next row relies on them being empty. Otherwise I clamp both top and bottom to the clip and draw each column with a nonzero count from top to bottom. Bands that cross the top or bottom edge should then draw only their visible part.

The screenshot tool's zoomed shot should scroll to `MaxOfsY()`, where the deepest and densest levels are, so the images show these rows. A test or screenshot should check four things: the bands are visibly separated, one-node columns are distinct from the fill, nothing appears at the top edge when the row above is off-screen, and the counters are empty after a skipped row.